The file-I/O interface only offers positioned reads that go through a system call, plus a head read that a platform may serve from a small mapping. Reads of pages beyond the file's first pages therefore pay a syscall each time. I want a way to copy any range out of a mapped view of the file. The copy must report failure, not crash, when no view covers the range or when the file was truncated underneath the view.

Today FileIo has ReadAt, which must read every byte, and ReadHead, which defaults to ReadAt and which the POSIX side serves from its fixed 8192-byte mapping of the two meta pages. Anything past that costs a read call. I'll add a virtual ReadMapped(offset, buffer, count) to the seam. It defaults to returning false, so callers must already fall back to ReadAt, and a platform without views still behaves correctly. I'm not folding this into ReadHead: that one is called at every operation and promises to return the bytes, whereas a mapped copy may legitimately fail. I'll also extend the header comment to say that a view cut short gives a failed copy, never a fault.

POSIX backs the new method with a windowed views object that maps on demand and catches bus errors. Win32 needs a fault-tolerant copy routine. Tests should check three cases: the default returns false; a read past the end of the file fails; and truncating the file under a live view turns a mapped read into false instead of a crash.